The capture tests still take the production's end time from the compiled-in script's last part. The production's length should now come from the authored script, the same source the data generator and the programs read. Until the tests use it, their expected end time and the "past the production's end" message can drift from what the capture actually reports.

The CaptureTest.CommandLine case builds its refused argument list from std::to_string(scriptPartTime(kLastPart)). The late-capture check does the same: it looks for "--at 900 is past the production's end at " followed by oneDecimal of that value and " s". Both depend on the compiled table in demo/script.h. The generator side (closing.h, the music composer) now reads times through authoredScript(), and the command-line test reads the end from the authored script via a test support header. The capture test should follow the same route, so test and program agree on one number. I'll include tests/support/authored_script.h and use test::authoredScript().end() in both places.

Nothing else in the test changes. The comparison still formats with oneDecimal and std::to_string, as before. I still need to check that this test's working directory gives the capture a data/ to read from. The command-line test had to link data/ for this reason. The test should pin down that the refusal message quotes exactly the authored end.